The OS libraries and resources take the whole emulated machine in their constructors, even though they only use a few parts of it: low and main memory, the host, and the CIA chips. The wanted outcome is that they depend only on those parts. That decoupling lets the OS layer be built and tested without assembling a full machine.

Today every CLibrary subclass takes an AmigaMachine&, keeps an AmigaMachine* called machine, and digs into it. CLibrary reads lowMemory from it. CDosLibrary uses mainMemory and host->fileFunctions. CSystem passes machine.ciaA and ciaB to the CIA resources. So each library source file pulls in the full machine definition for a handful of pointers.

I'll have CLibrary and all its subclasses take a const OsParts& from amigaos/os_machine.h and keep a copy in a parts member. CGraphicsLibrary and CVarnoLibrary in this header only need their constructor signatures changed to match. The machine pointer goes away. Some libraries probably reached the environment through it, so I add a CSystem* system back-pointer, and CSystem sets it on each library once all of them are built. CDeliBase still takes the machine, so CSystem keeps the AmigaMachine& parameter for now. A test should build these libraries from a hand-made OsParts and check that the layout still chains by endAddress and that the host file functions are still found.